The multi-line delay buffer offers only a cubic interpolated read, which loads four samples per line. Callers that need just the two adjacent samples at an integer offset, for linear or allpass-style interpolation, have no cheaper way to get them. A lighter per-line neighbour read is wanted.

The class already has a cubic read that builds y0 through y3 and hands them to cubicRead. For linear or allpass interpolation I only need the sample `whole` positions behind the newest one and the one just older. The building block I have is lanes::loadQuadsTransposed, which gathers four consecutive floats per line from a starting index and transposes them into lanes. Issuing two separate scalar gathers per lane would likely cost more than one transposed quad load, so I reuse the quad load and throw away the outer two samples.

The index math is what matters. The quad has to start at the oldest of the four, (writeIndex - 3) - whole, masked into the ring and offset by lineBase(). The second and third loaded values are then `whole + 1` and `whole` behind the newest. I'll document the requirement 0 <= whole and whole + 2 < size() so the quad stays in range. A test should write a known ramp and check both outputs per lane, including whole = 0 and the largest allowed whole across a wraparound.